The unit-popup tests no longer build against the program's state. Program now groups its parts into sub-objects: the station link holds the current-conditions boxes and the rain ring, the day records hold today's extremes, and the desktop holds the conversion popup. These tests still reach for the old flat members and lean on the station-only fixture, even though they drive the whole program: main window, popup form and day extremes. Please bring them in line with the new layout, and base them on a fixture meant for whole-program tests, without changing what any test checks.

These tests start the program, feed a block and then read the conversion popup's text for a value box. Each test reads program state through a pointer `p`. Today that means flat members: `p->cc` for the current-conditions boxes and raw wind strings, `p->ext` for today's extremes, `p->rainRing` for the last-hour rain raw value, and `p->conv` for the popup's labels, place and geometry. The fixture base is `StationTest`, from the station fixture header.

Program's state is now split into owned groups, and the neighbouring tests already use the new paths. The current-conditions block sits under `stationLink.cc`, the rain ring under `stationLink.rainRing`, extremes under `dayRecords.ext`, and the popup under `desktop.conv`. The old flat names are gone, so this file has to follow. The serial-event test keeps the station fixture and moves its reads under `stationLink`. The day-records test switches to the program-level fixture. So the split in fixtures is probably this: station-only tests stay on the station fixture, and tests that touch several parts of the program use the program fixture. This file calls `ValueBox_MouseMove`, `Form_MouseMove`, `Ostrelconv_Form_Activate` and `ValueBox_Click` through `p->ui`, and it checks window visibility. That places it with the whole-program tests, so I'll base `UnitPopup` on the program fixture rather than just fix member paths. It still uses `show` and `feedBlock`. The program fixture probably provides the same helpers, but I need to confirm it offers `feedBlock`, the `lines` reading and the `p` pointer under the same names.

I could leave the fixture alone and only rewrite the member paths. That would work if the station fixture still exposes everything used here. But it would keep a desktop-and-records test tied to the station fixture, against the pattern the day-records test sets. I could also add accessors on Program that forward to the old names, which would shrink the change. I'd rather not: forwarding accessors hide the new ownership and keep two names for the same state.

Each path has to land in the right group. `TxtRainLH` belongs to the current-conditions block, so it goes under `stationLink.cc`, and its raw value goes under `stationLink.rainRing.rawrainlh`. The heat-index box and the `Text2` array also go under `stationLink.cc`. `TxtBarMax`, `rawmaxbar`, `TxtTempMax` and `TxtRainToday` go under `dayRecords.ext`. In the highlighting test, the lambda that colours every box touches both groups, so it needs both prefixes. The gust test's check on `mswindgs` moves under `stationLink.cc` too. `p->settings.display.Cpop`, `p->run.GraphsDisplayed` and `p->windows()` keep their current paths. The table of extreme boxes holds pointers into the groups, so those pointers must be taken through the new paths too, or the popup would read a different object.

Every expected value stays as it is. That covers the converted texts such as "5,2 m/s…", the popup geometry `QRect(325, 400, 213, 178)`, the default place at (220, 120), and the "Below calculation threshold" wording. The tests keep pinning the same behaviour. If the program fixture were to start up differently from the station fixture, then checks like `bleft`/`btop` starting at 0 when the switch is off would notice. A passing run is the evidence that the start-up state still matches.

Other test files need the same treatment, and some are already in progress. The process-block test moves its `alarm` and `clock` reads under `stationLink`. After the switch, I'll check that this file still pulls in `app/Program.h` for the popup handlers and that nothing else here uses an old flat name.